Our CP932 lead-byte helper is named IsDBCSLeadByte, the same name as the Windows system call. That call tests the process's active code page, not CP932. The clash invites confusion or wrong overload resolution on Windows. The helper needs a distinct, CP932-specific name, with callers and tests kept working.

The inline helper in the header returns true for bytes in 0x81–0x9F and 0xE0–0xFC, the fixed CP932 lead-byte ranges. Its name, IsDBCSLeadByte, matches the Windows API function, which depends on the process code page. On a Windows build that also pulls in the system headers, a call could reach the wrong function, or a reader could assume the system behaviour. I rename it to IsCp932LeadByte rather than wrapping it in a namespace. A namespace would still leave the name ambiguous at unqualified call sites. I also add a comment saying it is not the system function.

The ranges stay exactly the same. Every caller has to move to the new name: ScanCharacterCodes, the check on the file-type byte in BmpFailureMessage, and the Cp932 test. Other call sites probably need a search too. The test should keep pinning 0x81 and 0xFC as lead bytes and 0xA1, half-width katakana, as single-byte, now under the new name.